When the results store can't write to disk (for example, a full disk or a file that is too large), neither the checklist home screen nor the report screen says so. The user goes on believing their QC results are stored. Both screens should show a visible red warning with the reason while saving fails, and hide it once saving works again.

Right now the ChecklistView header only tracks the progress label, the attention section, the group links and the group counts. The report view tracks its summary label, count chips and send button. Nothing on either screen reflects a failed save in the store, so the failure stays silent. Both screens need the same behaviour, so I'd rather build one small widget that listens to the store and shows or hides itself than repeat the logic in each view. ChecklistView gets a forward declaration, a m_saveFailure member and a saveFailureLine() accessor so tests can reach it. The .cpp adds the line right under the progress label in the workflow section, passing m_env.store.

The line must start hidden. It should appear after any store write that fails, whether that is resetAll, record or clear, and disappear after the next write that succeeds. Tests should pin that cycle on both screens using the fake settings' sync failure. They should check the exact message text, which comes from the same helper that builds the text, plus the red colour and plain-text format, so that an error string can't inject rich text.